Holding an arrow key to step a setting on the settings page has no measurement of what the window actually pays per step, including the repaint. The refresh benchmark times only the refresh call. A benchmark is wanted that covers the whole step, so the cost of the on-screen update shows.

In this benchmark file, BM_OdswiezNastawy times only OdswiezNastawy. In the settings page, that refresh currently takes a TBlokadaOdswiezania on the whole window for every call. The page is being changed so that the window is locked only when lists must be refilled or texts translated. Then a single value step repaints just the controls that changed. That saving only appears when the repaint runs, so the existing benchmark cannot show it.

I add BM_KrokNastawyZOdmalowaniem. It sizes the window to 1920 x 1080 and shows page 0. It does one refresh and processes events before the loop so the lists are already filled, then clears the controller's pending work with WyczyscObsluge. Each iteration sets setting 36 to a value cycling from 40 through 55, refreshes, and processes events. That way every step is a real change, and the repaint is included. It uses MeasureProcessCPUTime, probably so paint work done outside the benchmark thread is counted, matching the other new on-screen benchmarks.